On the Database tab, the changes line under the block map is a single fixed line. A longer summary of a run's latest changes, such as "1 new, 1 gone since" plus a date, gets clipped. The line should show its whole text, wrapped and centred under the map, so users can read what changed.

Right now changesLine_ is a QLabel sized by platform::twipRect to 1575 by 240 twips at y 600 - 360 + 2280. That is room for one line. It has no word wrap, so a summary wider than the label just gets cut off. drawBlockMap fills this label whenever the shown run changes. The text it writes there, something like "1 new, 1 gone since <date>", easily runs past 1575 twips once the date is included. I'll keep the width so it still lines up with the map. I'll make the label 720 twips tall, enough for about three lines, and move it down 60 twips to open a small gap under the map. I'll also turn on word wrap and align the text to the top and horizontal centre, so short text stays at the top instead of floating in the middle of the taller box. I prefer this to eliding or shortening the text, because the date is the useful part.

Whatever sits below this label on the tab still needs a look, to make sure the taller box doesn't overlap it. A test should pin the label by its object name "lblChanges" and check its full text after the tab opens. The new block map test does that.